When a quote's answer is lost and we look on the server for the quote we just sent, the item comparison ignores services. Two quotes with the same product lines and the same quantities and prices on their service lines look identical, even when they name different services. A different quote can then pass for ours. The match should check which service each line names whenever the server's record names them, and should still work when it does not.

Right now `itensDe` turns each item into a tuple of product id, quantity in thousandths and unit price in cents, and `mesmaVenda` compares the recorded list against the body's. A service line has no "produto_id", so it collapses to product 0 plus quantity and price. The service it names is lost. Any recorded quote with the same quantities and prices per line but a different service compares equal to the one we sent. Quotes now travel with their service lines carrying "servico_id", which means the sent body has the information. The comparison just throws it away.

I'll widen the tuple to hold the service id as well. I can't always demand it, though. A sale or a server listing whose lines leave services unnamed would then never match. So I decide once, from the recorded list, whether any item carries a present "servico_id". I apply that same choice to both sides. If the record names services, both lists compare them. If not, both put 0 there and service lines match by quantity and price as before. I base the decision on the record rather than the body because the record is what might omit the field. If I looked at each side separately, the comparison would become lopsided.

Tests should pin down a few cases. A recorded quote naming a different service must not match. The same lines with the right service must match. A record without service ids must still match on quantity and price. The payments check stays unchanged.